The source tree mixes concerns. The command-line code sits in the `vaporis::app` namespace, but it is really the CLI. The flow processes lie flat under `processes/` next to unrelated tools such as ambient data. Shared message, rule and report code lives under `ui/`, so the CLI depends on the GUI layer just to get message text and gas property checks. I want the layout to match the architecture: CLI code in its own namespace, flow processes grouped, and non-GUI output code usable without pulling in `ui`. Behaviour and output must stay exactly the same.

This file turns steam and gas flow results into JSON and text tables for the command line. It lives in `vaporis::app`. Its flow processes come from `processes/gas_flow_process.h` and `processes/steam_flow_process.h`. It borrows several things from the `ui` namespace through `ui/flow_messages.h` and `ui/gas_result_rules.h`: `ui::FlowMessage`, `ui::steamFlowMessage`, `ui::gasFlowMessage`, `ui::kWetSteamFrictionNote` and `ui::gasPropertyKnown`. None of these are dialog code. They are plain text and rules. Having the CLI reach into `ui` for them gets the dependency direction wrong.

The reorganisation moves the pure output pieces into an `output` namespace with subfolders. Messages go under `output/messages/`, so the flow messages land in `flow_messages.h`, and `gasPropertyKnown` plus the gas rules land in `gas_messages.h`. Reports and the property catalogue get folders of their own. The flow processes move under `processes/flow/`, and ambient data moves under `processes/tools/`. The CLI namespace becomes `vaporis::cli`, so the namespace states what the code is. I could have added `using` declarations or kept forwarding headers in `ui/`. That would hide the move without fixing the layering, so I update every reference in place instead.

In this file the work is mechanical. I swap the includes to the new paths and keep them sorted. Every `ui::` qualifier becomes `output::`: the `flowJson` parameter type, the two message calls, the wet-steam note in both the JSON warnings array and the table text, and `gasPropertyKnown` in `gasFacts`. The opening namespace and the closing namespace comment change to `cli`. The logic stays the same. The status, message text, results, units and the wet-steam warning are emitted under exactly the same conditions, for example `!process.singlePhaseFlow()`.

The same renaming has to ripple elsewhere. The CLI's flow command runner uses the same messages, `refusalMessage`, `messageText` and `writeSteamFlowReport`. The gas property CLI uses `gasProperty`, `PropertyEntry` and `ReportUnit`, which now come from `output`. The dialog tests need `project::SessionFlags` and `output::kCaptionWarning`/`output::MessageId`. Callers of anything in `vaporis::app`, probably `main` and the CLI tests, must switch to `vaporis::cli`. The build lists also need to learn the new file locations. I still need to grep for leftover `ui/flow_messages.h`, `ui/gas_result_rules.h` and `vaporis::app` references.

No behaviour changes, so no new test is needed. The existing JSON and table tests for steam and gas flow should pass unchanged. That is the real check that the status field, message text and wet-steam warning stay identical byte for byte. A clean build with no stale include paths confirms the rest of the move.